When track 0 of a copied disk holds something other than a TR-DOS catalogue, such as a custom loader or a non-TR-DOS image, the consistency check floods the output with per-entry warnings that mean nothing. It should say once that this is no catalogue. It should also flag files whose byte length exceeds their sectors.

Right now CheckConsistency runs every check on every entry: the info-sector checks and CheckPlacement, which looks for files past the disk end, on track 0, or overlapping. A garbage track 0 has up to 128 random entries, and most of them fail something, so the user gets a wall of noise instead of the real story. I want one verdict that returns early and replaces everything else. An entry is impossible if no TR-DOS could have written it. That means its first sector is 16 or more, its data starts on track 0 or ends past the disk, or its length is more than its sectors hold. That last case is also worth reporting on its own, so I'm adding a LengthPastSectors finding and a CheckLengths pass.

The verdict fires only when there are at least 8 entries and strictly more than half of them are impossible. With fewer entries, a damaged but real catalogue could trip it too easily. The header comment and the CheckFinding enum need the new cases. For tests, I want three cases. Seeded random catalogue bytes with a sound info sector should give exactly NotACatalogue and the "из 128" text. Eight entries with exactly four impossible should give no verdict, just four LengthPastSectors. A normal disk with two overlong files should give two LengthPastSectors findings with readable text.